The simulator code uses the abbreviation "spec" for a camera's fixed properties: the struct member on camera state, local variables and parameters in tests, benchmarks and the control command handler. We want these called a description consistently, so every variable and member reads the same way across the project. Behaviour must not change.

In this test helper header, smallCamera and largeCamera each build a VyraSim::CameraSpec in a local named spec and return it: smallCamera fills in the device ID and camera name, and largeCamera fills in the device ID, names, serial and sensor size. The same short name appears elsewhere: other test helpers, the benchmark's benchmarkCapture parameter and sensor builder, the plugIn and listCameras command handlers, and the CameraState member that tests read as Control::cameras()[i].spec. I am renaming that member to description, so the locals and parameters should follow. Otherwise one file would say camera.description while the next builds a spec. The type name CameraSpec stays as it is. Renaming it would touch every signature and public call site, which is far more churn than this naming cleanup needs.

The helpers keep the same values, defaults and return type, so this is a pure rename. One point still needs a look: whether CameraSpec has a field called description that a local of that name could confuse. I also need to check that no other reference to the old member name survives anywhere. The existing tests are the check here. They should compile against the renamed member and pass unchanged, with the same device IDs and sensor sizes as before. No new test is needed.